Station::writeTag has grown into one long function. It reads the tag's name and the bytes the write will overwrite. It takes a serial number and puts it on the dashboard. It writes the rows. It then tells the serial source whether the serial ended up on the tag. These steps are hard to follow and hard to change one at a time. I want the write path split into readable steps of reasonable size. Behaviour must stay exactly the same: the same refusals, messages, report contents and serial-source outcomes for every tag.

Today writeTag sets up the CommandContext and then does everything inline. It collects the TagValues and byte ranges for the chosen rows and reads the tag's name plus what will be overwritten. If mayWrite() is false it ends the report as Failed or Skipped, depending on whether the name was unread. Otherwise it records each held value in the dashboard's tagKnowledge while also building the list of row names. After that comes the serial: take it, append it to the report, show it in the grid, and refuse it if refusedValues objects. Then it runs writeRowsCommand and builds the outcome. The serial is finished last, with a reason built from the report. Several early returns are mixed into all this, which is why the function is hard to read.

I'll keep writeTag as the sequence and move each phase into its own member. The reading phase returns an optional report: empty means "go on", a value means "this is the tag's final report". The serial-placement phase follows the same convention. Closing out the serial becomes a plain void step. This matches how takeSerial already signals "nothing" through std::optional, so writeTag reads as a short chain of "if refused, return it". The other option was one struct holding all the intermediate state. That would hide which phase touches what, so I prefer explicit parameters.

The reading phase takes the CommandContext by reference and reaches the dashboard through ctx.dashboard, since the context already carries it. Because its declaration in the header now names CommandContext, the include of commands/writing.h moves into the header, and this file can drop its own copy. The row names used to come out of the knowledge loop. I'll compute them with a small helper that maps rows to their TagValue names, in row order. That order is the same order the old loop used, so outcomeOfWrite sees an identical list. It is computed after the write rather than before, but nothing in between touches the rows.

The serial phase needs care over what is passed by reference. Appending the StationValue must change the caller's report, so that the serial shows up in the final report whether it is refused or written. It therefore takes StationTagReport by non-const reference. The reading phase only builds an ended copy, so it takes the report by const reference. The refused path must still call serialSource->finish with false and the joined reasons before returning, so a refused serial never stays reserved. The "stopped while waiting" case stays in writeTag, because it sits between takeSerial and the placement. Finishing the serial must still happen only when a serial was taken, and only after outcomeOfWrite has replaced the report. That is because it reads report.written, mayBeIncomplete and reasons.

The other places I'm tidying are the CLI setup moving to a shared request and the station dialog's layout building split into parts. They are separate refactors with the same aim. Nothing in this file's behaviour depends on them, though the header change has to land together with this file.

Tests should pin down that behaviour is unchanged. When the tag may not be written, the report is Skipped, or Failed if the name was unread, and carries the name refusal. Held values reach tagKnowledge only when writing is allowed. A refused serial appears in the report's values, ends Failed, and is finished as not written with the refusal text. A serial that is written and acknowledged is finished as written with an empty reason. A serial that may be partly on the tag gets the "it may be partly on the tag" prefix, and a failure with no reasons gets "it was not written". Value rows advance only when valuesUsed is set.